When saving simulator memory to a file, the error handling for opening, writing and closing is tangled: the same "cannot write" message lives in two places and errno is captured before close in a hard-to-follow order. I want one clear path that reports the first failure's real reason.

Right now Save computes `ok` from the open and the fwrite, snapshots errno into `error` straight afterwards, even when everything succeeded, and then closes. A close failure after a good write prints its own copy of the message using the live errno. A failed open or write falls through to a second, identical print using the snapshot. It behaves, but the two print sites and the unconditional errno capture make it easy to break. For example, reordering the capture after fclose would let close's errno overwrite the write's reason.

I'll keep one `error` integer, starting at 0. I scope the FILE pointer to the if-block that opens it. A short fwrite records errno. fclose records errno only if nothing failed earlier, so the first cause wins. A failed fopen records errno in the else branch. Then a single `error != 0` check prints the message and returns kSaveFailed.

Tests should cover three cases. An unwritable path must report kSaveFailed with the open's reason. A successful save must write exactly `highest - lowest + 1` bytes starting at `lowest`. A full device must fail the save, probably with the write's reason rather than close's.